Writing a dataset row through a field binds values differently from binding a query parameter of the same type. Most visibly, a field of boolean type falls through to text, so a boolean column probably ends up storing a word rather than the 0/1 integer that a boolean parameter binds. The two paths should bind every data type the same way. A null should still bind NULL, and any type with no binding of its own should still bind as text. This keeps stored data consistent however it is written, and it stops the two bindings from drifting apart again.

Right now there are two near-identical switches that turn a typed value into a SQLite bind call. `TParam::BindTo` binds NULL for a null value. It then resolves a missing data type from the variant's kind and dispatches. Booleans go to `BindInteger` as 1 or 0, integers to `BindInteger`, floats to `BindReal`, date and date-time to `BindReal` of `Days()`, blobs to `BindBlob`, and everything else to `BindText`. `BindFieldValue`, in another file, does the same dispatch on `field.DataType()`, except it has no `ftBoolean` case. So a boolean field drops to the default and binds `value.AsString()`. That missing case is the bug.

There is a second copy inside the parameter class. `SetValue` and `BindTo` each carry their own switch mapping `VarType` to `TFieldType`. They agree on every kind except Null. `SetValue` leaves the type unknown for Null. `BindTo` falls to `ftString`, but that never matters because a null value returns before the type is used.

I could just add the missing `ftBoolean` case to `BindFieldValue`. That fixes today's symptom but keeps two tables that can drift again. Instead I'll pull the dispatch into one free function taking the statement, index, a `TFieldType` and a `Variant`. It does the null check first and then the type switch. I'll declare it in the parameter header next to `TParam`, with a comment saying null binds NULL and unhandled types bind text. Then `BindFieldValue` reduces to a call with `field.DataType()`. `BindTo` calls it with either its declared type or the type inferred from the value.

For the inference I'll add one helper in an anonymous namespace, used by both `SetValue` and `BindTo`. It maps Null to `ftUnknown` and Text to `ftString`, and the rest as before. Mapping Null to `ftUnknown` keeps `SetValue`'s behaviour: a null assigned to an untyped parameter still leaves it untyped, so a later non-null value can still set the type. In `BindTo` the Null result is harmless because the shared function checks `IsNull` before looking at the type. Putting the switch's fallthrough after the switch, with Text breaking out, keeps every enumerator listed, so the compiler can flag a new `VarType`.

Other callers of `BindFieldValue`, and anything else that binds field values, need a look to confirm they expect booleans as integers now.

Tests should check these cases:
- A boolean field binds an integer 1 or 0, not text.
- A null field value and a null parameter both bind NULL.
- An untyped parameter set to each variant kind binds as the inferred type.
- Setting null on an untyped parameter leaves its type unknown.
- A parameter with a declared type keeps it when given a value of another kind.
- Date fields bind the day count as a real.